The sender's budget is described in two places. The comment on queue2server points to sendBudget, and a separate constant simply repeats queue::TakeBudget. The queue's BudgetFor clamp is written as a nested ternary that is hard to read. I want a single source of truth for the per-write budget and a clamp that reads plainly, so the docs and constants cannot drift apart.

Today sendBudget is only an alias for queue::TakeBudget. Next to it is maxSendBudget, which aliases queue::MaxTakeBudget. The queue2server comment says it takes "sendBudget bytes at a time (up to maxSendBudget on a fast link)". The real per-write budget comes from queue::BudgetFor, which keeps the unsent limit between TakeBudget and MaxTakeBudget. BudgetFor does this with a nested conditional. I plan to drop the sendBudget alias and point the comments at queue::TakeBudget and queue::BudgetFor directly. maxSendBudget stays, because queue2server sizes its input buffer from it, as maxSendBudget + maxPacketSize. I'll rewrite BudgetFor with std::clamp, which needs <algorithm>. TakeBudget (14 KiB) is below MaxTakeBudget (64 KiB), so clamp's precondition holds.

Before removing sendBudget, I still need to search for other users of it. A test should pin BudgetFor's behaviour below, inside and above the range, including the exact endpoints, so the rewrite doesn't change results.